Replacing the image and its song list is two renames in a row. If zmrimage is killed or the machine loses power between them, the folder is left with a new image beside an old song list (or the reverse), and no later run knows this happened. The old file kept aside may also stay behind without anyone being told. A replacement cut off at any point should be finishable or reversible by the next run in that folder. Leftovers that could not be cleaned up after a successful build should be reported as warnings, not silently ignored.

Today placeTogether takes the folder lock and picks which new file to rename first. It may move one old file aside to `kept`, then renames `early` and then `late`. If the second rename fails, it tries to undo the first: it renames `kept` back or removes the new output. If even that fails, the message only says that the new file stays and where the old file is. Its undo only runs while the process is alive, so a kill between the two renames leaves a mismatched pair with nothing on disk saying so. At the end it removes `kept` without checking the result, syncs the parent folder and returns plain success.

The fix is a record on disk, written before anything is renamed, naming the kept file plus each temporary file and its output. A later run can then complete the pair or restore the old one. I build a PlacingRecord, turn it into text with journalText and write it to journalPath(first.output()). Then I sync the folder so that both the record's contents and its name are durable before the first rename. The write goes through a new virtual FileSteps::writeFile rather than straight to a file, the same way rename, remove and syncFolder already go through FileSteps, so tests can make it fail. The default implementation opens with "wb", writes, syncs to disk and closes. It reports the first errno it meets, treats a failed fclose as an error only if everything before it succeeded, and falls back to EIO when errno is zero. If the journal cannot be written or synced, nothing has been renamed yet, so I remove the journal and `kept` and fail with a message naming the journal.

The journal is the last thing removed, after `kept` is gone and the folder is synced, so a crash at any point before that still leaves a record behind. If the first rename fails, I remove it along with `kept`. If the second rename fails but the undo succeeds, I remove it as well. If the undo fails, the journal must stay. The `late` temporary file must also survive, because the journal names it as what completes the replacement. So I mark it placed, which keeps its owner from deleting it, and the message tells the user that the next zmrimage run in the folder puts the new file beside the one that stayed. The header comment has to say this too, since it currently promises that unplaced temporaries are always left to their owners.

The folder used for syncing was `first.output().parent_path()`, which is empty for a bare file name. I compute `folder` once, using "." in that case, and use it for both syncs and in the messages.

Cleanup failures after a successful placement are real but not fatal, so the return type becomes Result<PlacedTogether> with a warning string. A failed removal of `kept` and a failed removal of the journal each add to it, joined with "; ". A failed final folder sync is still a failure. Callers must change: FileImageWriter::commit stores the warning, and compile shows it through folderNotice. Recovery at the start of a build, under an OutputFolderLock, is what reads the journal. The comment states that the caller holds that lock, so a concurrent build cannot take another build's files for leftovers.

Tests with a failing FileSteps should cover the following. A writeFile or sync failure renames nothing and removes `kept` and the journal. A first-rename failure leaves no journal. A second-rename failure with a successful undo leaves no journal. A failed undo keeps the journal and the `late` temporary file. Failed removals of `kept` or of the journal come back as warnings while the call still succeeds. The journal's text names exactly the files that were renamed.